While the saver animates on Wayland, the process wakes twice per frame: once for its own frame, and again shortly after each commit when the compositor sends back released buffers and frame callbacks. That second wake-up costs CPU and power on every frame for events that could wait. The saver should wake about once per frame while animating, picking up what the compositor sent on that same wake-up. Input must still arrive promptly, with only a small, bounded delay. Teardown, a lost connection and the unlock box must keep working.

Right now the window registers the Wayland display's fd with the program loop once, at construction, as one of m_sources, and calls readEvents whenever it becomes readable. A beforeEveryWait hook, dispatchQueued, dispatches what is already queued, drops closed screens, flushes the presenter and flushes the display. So every commit the presenter makes brings a reply a little later: buffer releases and frame-done callbacks. The watched socket wakes the loop for that reply, separately from the wake-up that drives the next frame. At animation rates that doubles the wake-ups.

I need to know when a commit has gone out, so the presenter has to count them. I will give it a commits() accessor backed by a counter. It is bumped in flush() on both paths: the overlay path that commits or shows the overlay, and the normal path that attaches a held buffer. In dispatchQueued, after the presenter's flush, I compare the count with m_commitsSeen. If it changed, and the window is neither hidden nor lost, I enter a quiet period. In keepQuiet I remove the socket watch and restart a QuietTime timer of 30 ms. When the timer fires, endQuiet puts the watch back. Because the timer restarts on every commit, frames that keep coming faster than 30 ms keep the socket unwatched the whole time. That only works if the frames are paced by something other than the socket, probably the program's own timer, which I should confirm. Each frame's wake-up then runs dispatchQueued, and that is where the compositor's reply gets read.

Reading without the watch needs care. dispatch_pending alone only handles what libwayland has already read off the fd. So while m_watch is negative, dispatchQueued first calls readWithoutWaiting. It loops on wl_display_prepare_read, dispatching pending events until the prepare succeeds. Then it polls the fd with a zero timeout, calls wl_display_read_events if data is there, and otherwise cancels the read. It returns false only when dispatching or reading fails, and that leads to lost(). Every successful prepare_read must be matched by a read or a cancel, or later reads would hang.

I considered keeping the watch and just ignoring wake-ups. That saves nothing, because the wake-up itself is the cost. Throttling frame callbacks instead would change how the animation is paced. Dropping the watch for a bounded while keeps the input delay at most the quiet time, or until the next frame, and needs no change to rendering.

Several edges need handling. The unlock box runs its own loop, and our timers do not fire there. So when the box shows, I call endQuiet straight away, or input for the box would never be read. While m_hidden I do not go quiet at all. Teardown and lost() must remove both the watch and the quiet timer, since they no longer live in m_sources; stopWatching handles both. endQuiet must not re-watch after a loss. The initial watch moves into watchSocket, which does nothing if a watch already exists.

A test should pin down several things. A commit removes the socket watch, and the watch returns after the quiet time once commits stop. A steady frame rate keeps it off. Events arriving during the quiet period are read and dispatched on the next wait, without a separate wake-up. Showing the box restores the watch at once. After the connection is lost, no watch or timer is left registered. Ideally it also checks that the number of loop wake-ups per frame drops to about one while animating.